The EQ panel repaints too slowly, most visibly while a band marker is being dragged. Every paint redraws the whole summed response curve, the selected band's shaded area and every band marker from scratch, although a drag changes only one marker and part of the curve. Painting should be noticeably cheaper without any visible change: same curve, same area, same markers, correct on high-DPI screens. Whatever the panel keeps between paints must follow every change (resize, language, bypass, band type, gain, selection, panel kind, colours). A panel painted before a change must look exactly like one that never saw the earlier state.

Right now `RebuildPaths` turns the display samples into a `CardinalPath` for the sum curve (tension 0.1, open), and `paintEvent` strokes it with a 2-pixel round-join pen. The selected band's area is a closed `CardinalPath` at tension 0.5, filled with `fillPath`. `DrawMarkers` paints every marker directly each time: ring arcs and a disc for type 1, and a dashed square with a cursor line when selected for the others, then the slot number. None of this work is reused between paints.

Stroking is the expensive part. Qt has to stroke and antialias one long spline path across the plot on every paint. I would rather compute the curve's outline once, in `RebuildPaths`, as filled polygons, and cut it into strips of `kSumStripSamples` (32) samples so each strip can be filled with its own clip. Each strip's outline has to run a little past its column so the mitres at its ends aren't cut off. Mitres reach less than `kSumStripReach` (4.0) beside the curve, so that margin is enough. Clipping each strip to `[s.left, s.right)` within the plot stops neighbouring strips from blending twice at the seams. A 2-pixel-wide outline can fold over itself on sharp bends, so the sum strips need `WindingFill`. The area is a simple region, so `OddEvenFill` is fine there. For the area I can drop the spline entirely and go straight between the samples, because the difference is under a tenth of a pixel. It gets wider strips, `kFillStripSamples` (64), since most of its cost is the area itself and not the edges. The first and last fill points are the zero-line anchors, so the samples passed to `AreaStrips` are the span from 1 of length `kEqCurvePoints`, with the anchors passed separately. This all lives in a new `CurveStrips` unit. The header swaps the two `QPainterPath` members for vectors of `CurveStrip`.

For markers I'll draw each one into its own pixmap and redraw it only when its look changes. I'll move the drawing into `PaintMarker(p, centre, slot, sel)` so the direct path and the cached path share it. The catch is subpixel position. Drawing the sprite at the marker's fractional position would resample it and blur it. Instead I place the pixmap at the marker position floored to whole device pixels, and paint the marker inside at the sprite centre plus the leftover fraction. That way it rasterises exactly as it would directly. The cache key is shape, selection, colour as `QRgb`, dpr and that fraction. A drag changes the fraction of only the dragged marker. A 40×24 sprite centred at (20,12) holds the ring (radius 9 plus pen), the square and the 40×20 number box. `sprites_` has to be `mutable` because `DrawMarkers` is const.

The selected non-peak marker can't go into a sprite, because its cursor line spans the whole plot height. I keep drawing that one directly. It is only one marker, so the cost doesn't matter. The key also doesn't include the number font. I still need to check whether `numberFont_` can change, for example with language. If it can, it belongs in the key or its change must reset the sprites.

A test should pin down that the caches stay correct. I'll load a panel with ten bands, varied gains and a selection, then grab it. After that I apply one change (resize, language, bypass, band type, gain, selection, panel kind, band colours, sum colour, background) and compare its next grab pixel for pixel with a fresh panel given the same setup and change. That catches any key that misses a change, without depending on exact pixel output.